When Enter or a button commits a text field and the commit is refused, the field has already lost the keyboard, so what the user types next goes nowhere. The field should take the keyboard back on its next draw, caret unchanged, so typing continues there.

Right now text_field only asks for focus through focus_when_opened, which does it once when an inline editor opens. After Enter (or a button) commits the text and the commit is refused, ImGui has already deactivated the input, and nothing in text_field asks for the keyboard again. Asking for focus in every frame would be wrong, because the header comment already notes that it would take focus back from any control the user clicks. So what I need is a one-shot request that the caller makes when a commit fails.

I'll add focus_again(id), which sets a bool in ImGui's state storage under the key ui_text(id) + "#again". text_field reads that bool through GetBoolRef before it draws the input. If the bool is set, it clears it and calls SetKeyboardFocusHere, so the request fires exactly once. Because GetID hashes the key against the current ID stack, the caller has to call focus_again in the same window and ID scope that draw the field, and the declaration's comment should say so. I expect the caret to stay where it was, but I still need to check that against ImGui's behaviour on refocus. A test should pin down three things: focus returns on the next frame, it is not taken again on the frame after that, and a different field id is unaffected.